The badge event reader's test for badly typed members only checks that each bad record's result starts with "error: ". Any wording, or any number of a wrong value, passes. It also never tests a boolean where an integer belongs, a negative float below the 32-bit range, or an oversized event_type. Nor does it show that values at the very edges of the allowed ranges are read rather than rejected. Member reading now goes through a shared integer reader. Each error text should be pinned exactly, and the limits that must still be accepted should be proven.

Today, for integers, IntegerMember looks the key up itself. It returns the fallback for an absent or null member and throws "member '…' must be an integer" for anything that is not a number. It then defers to json_read::ConvertedInteger from the api header. Text returns the fallback only when the member is absent and throws "must be a string" for any other non-string, null included. I am moving both onto the shared reader in platform/JsonRead.h. Missing or Null gives the default. WrongType or a boolean source throws the integer message. An out-of-range value goes to json_read::ThrowOutOfRange with the width in bits. Because the throw path changes, the existing test's loose "error: " prefix check would hide a changed message, so the test needs to compare full strings.

I want the cases to be a table of record and expected result, so each message sits beside its input. The type errors keep their plain wording: card_number as a string, type as null, panel_id as the string "7", and now card_number as true. I expect the range errors to carry the library's type_error.302 prefix, the member name, "must fit in 32 bits", and the offending value as the JSON library prints it. That covers reader_id 4294967297, which would otherwise wrap to 1. It also covers reader_id -2147483649.0, which should show the trailing ".0" as the double prints. And it covers event_type 2147483648, one past the top.

The final, accepted record should exercise the accepting side of every rule at once. It has panel_id 7.9, where the fraction is dropped, and card_number at the 64-bit maximum. It has reader_id at exactly -2147483648, event_type null, which should take the default, and event_id 2147483647.5, which should truncate to 2147483647. The delivered event should then show the exact card, reader, a type of 0 and that id. This guards against an off-by-one in the range check at either end, and against rounding instead of truncation.

Results land in badge_events_sent.json in order, so the count becomes the number of cases plus one. Each earlier entry equals its listed message, and the last entry is "ok". The pending file must still end empty, so no rejected record stays behind. The rest-client tests should probably get the same edge values, booleans and huge doubles, because they likely read through the same helper. Whether the shared reader treats a boolean and a fraction the same way in every caller still needs a look.